When a check runs, nothing tells the interface that an individual page has finished. This holds whether the page succeeded or failed with an error. The display only learns about results in bulk. Each page's completion, error pages included, should be reported as soon as its result is recorded, so the UI can show per-page progress the way the settings say.

Today CheckRun::HandleResult records the outcome and, depending on it, keeps the response in the page's directory, then returns without telling the observer anything page-specific. Error paths in StartPage and StartCheck close the fetch and call the static Fetcher::RecordError. That function only writes RESULT_ERROR into result.ini. So a page that fails produces no per-page signal at all. I want one hook on CheckObserver, PageDone, that fires exactly once per finished page. I'm giving it an empty default body so observers that don't care need no changes.

Error pages should be reported where the error is recorded, so the notification can't be forgotten at some call site. That means RecordError has to reach observer_, so it stops being static and the CheckRun call sites go through the fetcher_ instance instead. Doing the same in CheckRun would duplicate the call at each error path. HandleResult reports at its end, after the switch, so every outcome case is covered. The error path probably doesn't also go through HandleResult, but that needs a look. A test should pin down one PageDone per page, for both successful and error pages, with no double reporting.